Resolving colour variables gets badly slow on some stylesheets. When variables are built from other variables, each used more than once (one defined as two copies of another, the next as two copies of that, and so on), reading the sheet takes time that doubles with every level, far beyond the length of the text. A small hostile or just unlucky sheet can stall the reader. Each variable should cost about as much as its own text, while the results stay as they are now: the same values, the same fallbacks, the same refusals for cycles and oversized values.

Today the `put` lambda inside `Reader::Resolve` handles every var(), $variable or @variable the same way. It checks `resolving_` for a cycle, asks `Lookup(name, rule)` for the definition, pushes the name and calls `Resolve` on the trimmed definition, writing straight into the caller's `out`. Nothing is remembered, so every reference repeats the whole expansion. With a chain where each level names the one below twice, the work doubles per level. The `kLongestResolved` bound on the output limits what is kept, but not the repeated work spent getting there.

The fix is to resolve each variable once per rule and keep the result. I will add a `Variable(name, rule)` member that returns an optional string from a map `resolved_`. The map is keyed by the rule number and the name together, because `Lookup` depends on the rule: a local definition can shadow a root one. A miss does what `put` does today, but into a fresh string. It stores the string on success, or nothing when the name is undefined, in a cycle, or fails to resolve. `put` then appends the cached text and checks `out.size() <= kLongestResolved`, since the appended text no longer passes through the size check inside `Resolve`. Otherwise it falls back exactly as before. Another option is to memoise inside `Resolve` on the value text. That would key on arbitrary substrings and miss the point that names are what repeat.

Resolving into a separate string also changes one detail. A definition that fails partway no longer leaves partial text in `out` ahead of the fallback, which looks like an improvement. Cycles still resolve to nothing: a name already on `resolving_` yields an empty result. That result is cached for a moment, then overwritten by `insert_or_assign` when the outer call finishes. A cached value is computed under whatever stack and depth (`kVariableDepth`) was current the first time. I need to check that this cannot differ from resolving the same name fresh from another place, especially where fallbacks meet cycles. References into an `unordered_map` stay valid across inserts, so returning one while recursion adds entries is fine.

Tests should cover a deep doubling chain that finishes quickly and gives the right text. They should also cover a cycle with and without a fallback, reached from either end. Other cases: a local definition shadowing a root one in two rules, an oversized expansion still refused, and a failing definition followed by a fallback producing only the fallback.